When a document already begins with a processing instruction whose name merely starts with "xml", such as `<?xml-stylesheet href="a.css"?>` or `<?xmlfoo?>`, the check for an existing XML declaration treats it as one. No real declaration gets added, and the output can lack the declaration that must come first. Only an instruction named exactly "xml" should count as the declaration. Any other instruction should get a declaration inserted before it.

Right now `ensure_xml_declaration` looks at the root's first child. If that child is a ProcInsNode and the first three characters of its text are "xml", it returns true and does nothing. The test is a bare prefix match, so `xml-stylesheet`, `xmlfoo` or any other name starting with those three letters passes as a declaration. That is the bug: a stylesheet instruction at the top of a document stops the real declaration from being added, and the declaration is supposed to come before it.

The fix is to check that "xml" is the whole name. The text must be exactly "xml", or the character after those three letters must end the name: a space, tab, newline, carriage return, or the '?' that the node text apparently keeps before the closing '>'. I considered parsing the name out properly, but it isn't worth it, because only this one name matters. The existing fallthrough already builds a new declaration node and puts it first, so nothing changes there. I'll use `compare(0, 3, "xml")` so that text shorter than three characters is handled without trouble.

The test should pin both sides. Instructions that are not declarations ("php echo 1;", "xml-stylesheet href=...?", "xmlfoo?") must return false, leave two ProcInsNodes, and have the original instruction sit right after the new first child. Real declarations must return true and leave a single instruction: "xml version=...?", a bare "xml?", and one where a newline separates the name from its attributes. A small helper that builds a root starting with a given instruction keeps these cases short.